When a section is saved at close, the list of unsaved changes only records saves that threw. A save that returns normally but leaves some changes with the dataset is missed. Those changes should also be reported to the operator and kept in the unsaved-changes file.

Today `UnsavedChanges::add` takes only a `std::exception`. It builds the operator's failure text with `ds.failureText(e)`, and builds the support report with `ds.unsavedReport(data::errorText(e))`. Now that a save returns a `data::SaveResult`, which can be incomplete and carry its own reason, a second way of failing exists. The exception overload cannot take it, so those changes would drop out of the exit question and out of the kept file. I'm adding an overload that takes the `SaveResult`. It uses `saved.text()` as the failure and `saved.reason()` as the reason. Both public overloads funnel into one private `add(ds, what, failure, reason)`, so the question and report formatting live in one place and cannot drift apart.

The report helpers are moving to free functions (`data::failureText`, `data::unsavedReport`, `data::Reasons::Left`), so the body has to follow that move. I still read from `ds` at the moment of the call, because the dataset may be closed afterwards. Callers that save at close need a look, so that they pass an incomplete result in as well as a caught exception. A test should check that an incomplete save appears in `question()` with its reason and changes, and that a complete save adds nothing.